Sorting the ledger grid by a column on a shop's whole history is slow and needs far too much memory. With around a million records, every sort builds a value object per row and looks each row up in a hash map. Opening the ledger also grows its key and prefetched columns step by step, copying them repeatedly. Sorting and opening should stay responsive and keep peak memory low on large ledgers. The resulting order must not change: texts in Chinese collation order, nulls placed as today, and equal values keeping their current relative order.

Today `sortBy` scans `rowid` and the sort field in one pass over the grid's statement. It stores every value as a `QVariant` in an `unordered_map` keyed by rowid. It then walks `m_keys`, looks each key up, and feeds the values to `RankBuilder`, which turns texts into collation ranks. `sortedPositions` then runs `std::stable_sort` over an index vector with a lambda that maps NaN to minus infinity. On a million rows that means a million variants and a million hash nodes. Each text is also ranked through collation, though a column usually holds far fewer distinct texts than rows. That is where the time and the peak memory go.

I want each row to cost one double. Number and Integer fields can be read straight with `doubleValue`, and nulls become NaN. For text fields I store a small integer id per distinct text, held in a hash from text to id plus a list of the texts. Dates become ISO strings so that, probably like before, they collate chronologically. After the scan I build one `QCollator` sort key per distinct text, using the same Chinese locale with numeric mode off. I sort the ids by key, and replace every id in the value vector by its rank while NaN stays NaN. The row vector stays a plain `std::vector<double>` and the collation work scales with distinct values, not rows.

I don't need the hash map from rowid to value. In the common case the scan returns keys in exactly the order of `m_keys`, so I compare the two vectors and move the scanned values over directly. When they differ, after an earlier sort or edits, I build an index over the scanned keys and binary-search each key with `lower_bound`. I skip the index sort when the scanned keys are already ascending. A key that isn't found was appended since the open and lies outside the condition, as the old code already assumed. I fetch it with a one-row prepared statement and read it the same way. If that returns nothing, the value is NaN.

`sortedPositions` can also drop the indirect comparator. I pair each rank, negated when descending, with its position and run a plain `std::sort`. The position breaks ties, so equal ranks keep their current order just as with the stable sort. Nulls map to minus infinity before the negation, so they end up where the old comparator put them in both directions. Because the function now declares a local `column`, the loop over `m_prefetched` gets a different variable name.

The prefetch on open has the same growth problem. `max(rowid)` bounds the number of rows, so I reserve `m_keys` and every prefetched column to it, clamped between 0 and 1 << 26. Reserved pages that are never touched cost no resident memory. If fewer than half the reserved slots get used, for example under a narrow condition or after many deletions, I shrink them back.

Tests should pin down that the order is unchanged. That covers Chinese text order, dates, numbers, nulls in both directions, and stability among equal values. It also covers a second sort on an already sorted grid, which takes the lookup path, and a sort after appending a record outside the condition. The current row must still follow its record. Peak memory and timings belong in the separate benchmark, not in the unit tests.